When several temperature workers run at once with --all-paths, some runs give effective rates that are wrong by tens of orders of magnitude at a few temperatures. Others give correct rates. This seems to happen when the BLAS loaded at run time is a sequential OpenBLAS. Such a build shares its work buffers between callers unless it was built with locking, and the program has no way to ask whether it was. Results computed by concurrent workers must match, bit for bit, what a single thread computes, whatever BLAS is present. Threaded OpenBLAS builds and BLIS should not be slowed down.

Right now `blas()` loads the library once, looks up `dgemm`, `dtrsm` and `dsyrk`, and stores those pointers straight into `blas_functions`. Every temperature worker then calls them directly and at the same time. A sequential OpenBLAS built without locking keeps shared work buffers, so two callers that overlap can overwrite each other's intermediate products. That fits the symptom: rates are wildly wrong at a few scattered temperatures, and the failures are intermittent. The threaded builds and BLIS lock internally, so they are not affected. The trouble is specific to the sequential build, and we cannot learn from the library whether it was built with locking.

OpenBLAS does report whether it is a parallel build through `openblas_get_parallel`, which returns 0 for a sequential one. So after the three symbols load, I'll look that function up with `dlsym`. If it exists and returns 0, I'll swap in wrappers that take one process-wide mutex and then forward to the real function. There is one library per process, so a static mutex and static stored pointers are enough. I'll keep them in a small struct with static inline members and a function-local static mutex, which avoids initialisation-order trouble. The wrappers have to match the existing typedefs exactly, including the trailing hidden string-length arguments, so the pointers can be assigned without casts. I considered two alternatives and rejected both. A lock around every BLAS call, regardless of the library, would serialise the threaded builds and BLIS for nothing. Dropping to the portable kernel whenever the library is sequential would throw away most of the speed.

On the edge cases: if `openblas_get_parallel` is missing, the library is probably not OpenBLAS, and I leave its pointers alone. If it returns a nonzero value, the build is threaded and does its own locking. Under a sequential OpenBLAS, concurrency across the BLAS calls themselves is lost, but the workers still overlap in their non-BLAS work, and correctness matters more here. The `blas()` lambda runs once, inside a function-local static, so the static pointers are written before any caller can read them. All of this sits inside the existing `#if` branch that loads the library, so builds without one see no change.

The test should run many temperatures on a real scheme, 26Al, both alone and split across two threads, and assert that every effective long-lived-to-long-lived rate is bitwise identical. A `memcmp` is the right comparison because any buffer corruption shows up as differing bits, and a tolerance could hide it. Using around two thousand temperatures makes it likely that calls overlap. The failure message should name the level pair and the kT so a regression is easy to locate.